The uninstaller test file does not match the project's agreed formatting style. A few statements are wrapped differently from what the formatter produces at the project's line length. Examples are a continuation line in SetUp that sits one column off its alignment, an over-long expected-control entry for the comment label, and a canaries array split at the wrong place. Other files in the project are being brought into line at the same time. This file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show no whitespace noise.

The test code itself works. In SetUp, the group name is built across two lines, and the continuation starts one column short of where the formatter aligns it under the start of the right-hand operand. In ShowsItsWindowThenRemovesTheWholeInstallation, the kLblComent expectation packs the id, the long Spanish text and the rectangle onto one line that runs past the column limit. In the drive-root test, the canaries array breaks after the second element, even though the third element still fits on the first line. All three cases are layout only, and the reason to fix them is consistency with the formatter's output used across the project.

I want to fix them the way the formatter would, not by hand in some other style. That way, running the formatter again changes nothing. For SetUp, I shift the continuation by one space. For kLblComent, the line is too long, so the brace-initialiser breaks with one element per line, aligned after the opening brace. The neighbouring entries stay on single lines. For canaries, I fill the first line as far as the limit allows and move only "Mis documentos" down. The other files in the same pass show the same rules: signatures refilled up to the limit, and trailing comments realigned.

Nothing else may change. That means string contents such as the accented "botón", the rectangles {180, 64, 433, 90}, the canary paths, and the order of the list. No new test is needed. The existing uninstaller tests should pass unchanged, and a formatter check over the file should come back clean.